The event loops of the HTTP server still read the database. GET /api/me and GET /api/notifications are answered on the loop as "cheap" routes. The check of a caller's session and rights, made from the head before a body is read, also runs on the loop. A slow or contended database therefore stalls a loop and every connection it serves. A loop should only do work with a small fixed bound and no database reads: static pages and the route table's own refusals. Every route, and every check of a caller, should run on a worker.

Today Store::admit does two kinds of work in one call. First it does pure route-table work: pages go on the loop, find_route gives 404 or 405, body_limit_of sets the limit, the route's Cost sets on_loop, and declared_length past the limit gives a 413. Then it builds a Call and runs check_caller inside a sql::NoWaiting scope, and that reads the session and rights from the database. Two routes, me and list_notifications, are tagged Cost::OnLoop. Service::answers_at_once picks them out, and handle_without_waiting runs handle() under NoWaiting. When a query would have to wait, handle() turns that into a Reply with status 0, and the request is redone on a worker. Service::body_limit repeats the route lookup. So a loop both runs handlers and checks callers against the database, and NoWaiting only avoids waiting on a writer. It does not avoid the read itself.

The cause is that nothing separates what the route table alone can decide from what needs the database. I want that split to be explicit. A const Store::route, with Service::route forwarding to it, does only the table work and reports through Admission whether the caller still has to be checked. That answer is a new flag set when the route's scope is not Open. Store::admit then calls route() and returns early if there is a refusal or no caller to check. Otherwise it runs check_caller, on a worker and without NoWaiting, because waiting there is harmless. One Admission type carries both answers, so the loop keeps what route() said as its plan for the request. The worker's admit gives the same refusals that handle() would.

I could keep the NoWaiting trick and just shrink the OnLoop set, but that keeps a loop doing database reads, which is the very thing to stop. So both OnLoop tags go, the Cost comment says why, and answers_at_once, handle_without_waiting and body_limit go too. Route() covers the limit and on_loop, and nothing runs handle() on a loop any more. The status-0 "would wait" sentinel in Store::handle exists only for handle_without_waiting, so it goes as well. I still need to check whether anything else in the project uses sql::NoWaiting or relies on that sentinel.

There are edge cases to keep straight. The order of refusals must not change: route first (404, 405), then 413, then 401, 403 or 404 from the caller, exactly as before, since admit returns on a route refusal before touching the database. Pages keep the JSON limit and stay on the loop. Open routes skip check_caller in admit. That is probably equivalent to the old path, where check_caller presumably passes trivially for Scope::Open, but I should confirm it. Admit now looks the route up twice. That costs little and keeps route() free of side effects.

The server has to follow. After the head it asks Service::route. A route refusal or a page is answered on the loop. A request with a body whose caller is checked goes to a worker as a head-only job, and the body is read only once the worker reports that it is admitted. That needs a new connection state with no deadline, as with Working. Jobs also have to carry the route's body limit for unpacking gzip, because Service::body_limit is gone. The header comments in both files should state the new rule.

Tests should pin down three things. Every declared route reports on_loop false. /privacy is on_loop and checks no caller, while /api/me with a valid token is not on_loop. For a protected route with no token, route() gives no refusal and says the caller is checked, while admit() still refuses with 401.